Decrypting a folder full of small files is slower than it needs to be. The dialog thread does too much of each batch, because it deletes every decrypted image as well as showing every row. Batches are also small. Folders with many small files should decrypt faster, with unchanged results and cleanup.

Right now FileBatches groups small files at kFiles = 16 or kBytes = 1 MiB per batch. Each batch goes to one worker, and the decryption batches use two workers. In FinishDecrypted, which probably runs on the dialog thread, every image is removed with DeleteNormal(file.path) and its row is added. I want the image deleted on the worker, right after DecryptWithFolderKey reports StatusSuccess. I'll record whether that worked in a new QueuedFile field, imageDeleted. FinishDecrypted then calls DeleteNormal only when the worker did not already delete the image. If that call also fails, it removes the target and reports StatusSourceNotDeleted, so a worker-side failure still ends up on the existing path. With less work per file on the dialog thread, larger batches of 64 files or 4 MiB make sense. kFileLimit stays at 1 MiB.

The cancel-order and refusal tests are pinned to the batch size, so their 16 bounds become 64. The folder case in OpenContainerTest needs 200 files so that it still spans several batches, while the selection case stays at 60. The tests should show that every file the library handled still has its row after a cancel. They should also show that after a refused file, only files from its own batch may follow it.